When kavelo-cli cannot bind UDP port 21105 on a local address, it always says the port "is in use by another program." Binds also fail for other reasons, such as permission denied or an address this machine does not hold. The error should report the system's actual reason, so users are not sent hunting for a program that does not exist.

Right now OpenFailureText treats every link without a server as a port conflict and prints the fixed "port 21105 is in use by another program" text. The comment even claims that on an address of this machine that is the only reason. That is wrong. An adapter list can name an address no interface holds, and then the system says "Cannot assign requested address". A bind can also be refused with EACCES. The endpoint pool already records the errno and its text, so the link should expose that failure and the CLI should print it. I still need to check how the link carries that error through.

I keep the "cannot open UDP port … on <address>" head and append the system's text. When the error really is address-in-use, I add a short hint about who probably holds the port: the window or a second kavelo-cli. If the system gives no text, I fall back to a plain phrase rather than leaving a trailing colon. The scripted test link needs a settable open error. In this test I set EACCES with "Permission denied" and expect exactly that text, with no "in use" wording. The loopback and program-port tests that expect the old wording need updating too.